Now and then, under load, the page's web process crashes. This happens where the engine draws through Mesa's software GL: a desktop without a GPU driver, a virtual machine, a remote desktop, or Xvfb on Debian 12. Each crash loses the session and whatever was typed. It also roughly doubles the memory used while signed in. The page should be drawn in a way that avoids this on every machine. Benchmarks still need a way to compare against GL drawing. Also, when the page is reloaded after a crash, the sign-in screen should again show the church's name and language, not a generic one.

Today the view's settings leave the hardware acceleration policy at the engine's default, so the page is drawn through GL. The engine paints on two threads, each with a GL context on one screen. With Mesa's software driver on Debian 12 those threads race: one adds to its scene while the other walks every context's scenes. The page's process dies now and then. When it does, `restart_page` clears `page_lang_` and reloads with `kRestartedQuery` alone. The page keeps nothing in web storage, so it comes back knowing only that it was restarted. The sign-in screen it shows is not the church's own.

I considered detecting Mesa's software GL and turning acceleration off only there. That would mean opening a GL context at each start just to ask which GL there is. The pages are forms and tables, so drawing by the processor costs them little, and I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on every machine. The benchmarks still need the engine's default drawing to put the two side by side. So `WindowOptions` gains a WebDriver-test-only `draw_through_gl`, set from `PENNAROY_TEST_DRAW_THROUGH_GL=1`, and it selects `ALWAYS` instead. The comment at the setting has to give the reason, since a future reader will otherwise just turn acceleration back on. The memory figures it refers to belong in README.md.

For the restart, whatever the page held is gone with its process, so the church's name and language have to come from the database. A new `restarted_query()` starts with the marker. It locks `state_->db` and calls `load_church_profile`, which means including the admin loaders header. If there is a profile with a non-empty `church_name`, it appends `church` and `language`, each escaped with `g_uri_escape_string` so that spaces, ampersands and non-ASCII names survive in the query. It falls back to the marker alone when there is no `state_`, when the lock fails, when there is no profile, or when the name is empty. A first run has no church yet, and it must still get the restarted notice. If the name is set but `default_language` is empty, `language` is still appended, just empty. The page side presumably already reads these keys on a normal load; that still needs a look.

The comment on `kRestartedQuery` should say that the church and language now follow the marker.

A test should check three things. First, the view's hardware acceleration policy is `NEVER` by default and `ALWAYS` only with the test variable. Second, after a crash-driven restart with a church set up, the reloaded address carries `restarted=1`, the escaped church name and the language, and the sign-in screen shows them. Third, on a first run with no church, only the marker is sent.